The generator and build code use a mix of naming styles. Some free functions are PascalCase, like GenerateIcon, GenerateProject and GetEntryPath, while the neighbouring ones are camelCase, like encodeIconPng and writeMainStarter. Answer and option fields such as ProjectName and Mode are PascalCase too. The project should use one consistent camelCase style so the API reads uniformly.

Right now the icon test calls GenerateIcon twice. The first call checks that a 56-pixel RGBA PNG lands in a temp directory. The second checks that writing into a missing subdirectory fails. In the same header, encodeIconPng and iconPixels are already camelCase, so the icon entry point is the odd one out. The same mismatch runs through the generator and build code. GenerateProject, GetEntryPath, GenerateManifest, LoadPrivateKey, GetDevKeyPath, GetProdKeyPath and Build are PascalCase. The InitAnswers and BuildOptions members are PascalCase too, and generateProdConfigHTML capitalises an acronym.

I'm renaming all of these to camelCase in one sweep rather than piecemeal, because a partial rename would leave the style just as mixed. The header declaration, the definition, and every caller have to move together, including generateProject and buildInto's fallback when icon.png is absent. Otherwise the build breaks. The tests only need their call sites updated. Their assertions about the PNG signature, the pixels and the failure on a missing directory stay as they are, and they confirm that the rename changes no behaviour.